When ions are followed on several threads, each thread's damage list, followed-ion list and simulation copy sit packed next to the other threads' copies in plain vectors. As threads write at every collision, they keep invalidating each other's cache lines. Each thread's per-follow data should stay on cache lines of its own so that multithreaded following scales.

Today IonWorkers keeps three parallel vectors: workers_ of Simulation copies, damage_ of per-worker DamageEvent vectors, and followed_ of per-worker int vectors. A std::vector's control block is only a few pointers, so several threads' damage_ entries share one 64-byte line. The end pointer of a damage list moves at every collision, so neighbouring threads contend on that line, which is false sharing. The same applies where adjacent Simulation copies and followed_ entries meet.

I'll gather the three into one struct declared alignas(64) and hold each as a unique_ptr, so every worker gets its own heap allocation. Padding the elements of one vector would also work, but it depends on allocator support for over-aligned types. Separate allocations also keep the pointer stored in target.damageEvents stable, which matters because Begin takes addresses into each worker. The callers change with it: Begin, FollowShare, Follow, Pack and CollectCounters. Iteration order over workers stays the same, so Pack's output order and the counter sums should not change. A test should check that the packed bytes and collected counters match single-thread results for the same tickets.